The SSE2 family's list of forms is typed out by hand, entry by entry, and it points at the static members of one large SSE template class. Whenever a form is added or a slot changes, the list, the header and the other families' lists must all be edited separately, and they can drift apart without anything noticing. I want each SSE2 form to be an ordinary named function of the family, built from the split SSE bodies with the SSE2 traits. The family's list should come from the same slot description the other families use. Selection must see exactly the same forms as today.

Right now Sse2Forms() holds a function-local static array of 26 FormEntry values. Each entry is written with V3ID_FORM and points at a static member of sse2::Forms (aliased as F), except Float16To32Array, which points at sse2::Float16To32Array. The header comment lists by hand the slots where SSE2 reuses the SSE forms and the slot that keeps its portable form. That information is prose, and nothing checks it against the list.

The problem is duplication. The set of slots a family fills is written down in one place and the list that registers them in another, and the form bodies all live in one template class. The AVX side already lists its forms through V3ID_LIST_FORMS with a slot macro, and it now reaches the SSE bodies through the split templates (sse::ArrayCode, sse::TransformCode, sse::Kind) rather than the old SseCode class. SSE2 should follow the same shape. Then one slot macro, V3ID_SSE2_SLOTS, drives both the declarations and the list.

So in namespace v3id::cpu::sse2 I instantiate the split SSE templates with sse2::Traits. That covers TransformCode, ArrayCode, MatrixCode, VectorCode, QuaternionCode and PlaneCode. I then define plain free functions that forward to them: 17 single-element forms and the 8 strided array transforms. I could put &Transforms::Vec3Transform and the like straight into the list. But the list macro probably expects every slot name to resolve to a function of that name in the family namespace, and Float16To32Array is already such a function. Real named functions also give the family header concrete declarations to check against. The wrappers are thin, so the compiler should fold the call away or make it a tail call. FamilyForms() then lists the slots with V3ID_LIST_FORMS. Sse2Forms() in v3id::cpu stays with the same signature and simply returns sse2::FamilyForms(), so the selection code that calls it needs no edit.

Several things need care. The old list was deliberately function-local so that a selection run from another file's static initialiser never sees it unfilled. I have to confirm that V3ID_LIST_FORMS still declares a function-local static and not a namespace-scope array. Float16To32Array is not defined in this file. It must still appear in V3ID_SSE2_SLOTS and be declared in the family header, or the SSE2 family silently loses slot 44's neighbour. The list must stay in slot order, as the old one was. The Traits, especially kBatchThreshold, must be the same values the old Forms used, because AVX reads sse2::Traits::kBatchThreshold too.

Other places need changes as well. The old sse2_forms.h goes away in favour of the family header with the slot macro. That header has to declare each forwarding function with exactly these signatures, including the uint32_t strides and counts. Anything that included the old header, such as the AVX transforms file, must switch to sse2_traits.h or the new family header. The split SSE headers must export everything the forwarders call, including MatrixInverse with its determinant out-parameter and Vec4Cross, which sits in the matrix code.

A test should pin down that Sse2Forms() returns the same set of slots as before, 26 entries including Float16To32Array, in ascending slot order. It should also check, for a sample of inputs, that every form gives results bit-identical to the SSE-class body with the SSE2 traits. That matters most for the array transforms on both sides of the batch threshold, and for the coordinate transforms that use the refined reciprocal. A further check that calls the selection from a static initialiser would confirm that the list is filled before first use.